The store's long polls and client bookkeeping only need the connection registry, but today the store is linked to the whole SOAP endpoint and reaches the registry through a set of endpoint forwarding calls. Because of that, anything that uses or tests the store has to pull in the service layer, and the store tests hand-build an endpoint from its internal layout just to hang a registry off it. I want the store to be linked to a connection registry directly, with unchanged behaviour: a null link still makes notifications and waits do nothing, and the metrics still report -1 connections.

Right now `struct store` keeps a `soap_endpoint *endpoint`, set once in `store_create` and never changed. Every store operation that touches connection threads goes through the endpoint. `store_set_lastScannedFile` and `store_add_blocked_file` call `endpoint_post` while holding the store mutex and `endpoint_wake` after releasing it. `wait_counted_locked` parks in `endpoint_wait` with `g_store_mutex`. `store_register_client` and `store_unregister_client` use `endpoint_client_id` and `endpoint_cancel_client`. `store_get_metrics` reports `endpoint_connections`, or -1 when there is no endpoint. Every one of these just forwards to the endpoint's registry, so the endpoint does nothing here except hold a pointer.

That indirection is the problem. The store depends on the service layer for a type it never uses, and the test fixture `StoreLinked` has to include `endpoint_internal.h`, calloc a `soap_endpoint`, and set `ep->registry` by hand. That ties the store tests to the endpoint's private layout. I could keep the forwarding header and only tidy up the fixture, but the forwarders add nothing. I could also keep passing the endpoint and have the store fetch the registry itself, but that keeps the dependency I want to remove. The cleaner cut is for the store to hold a `conn_registry *` and call `conn_registry_post`, `conn_registry_wake`, `conn_registry_wait`, `conn_registry_count`, `conn_registry_self_id` and `conn_registry_cancel_thread` directly. It then includes the registry header from its new `registry/` location and drops `store/endpoint_link.h`. The endpoint gains a small `endpoint_registry(ep)` accessor, so the service side can hand its registry to `store_create`.

The ordering stays exactly as it is. The post happens under the store mutex, so a waiter that checks under the same mutex can't miss it. The wake happens after the lock is released, so woken threads don't immediately queue behind the notifier. The wait path keeps its pushed cleanup handler rather than a scoped guard, because `conn_registry_wait` is a cancellation point. I only need to update the comment that names it.

The null-link case needs care. `store_create` accepts a null link, and the header promises that notifications and waits then do nothing. The registry tests show post, wait, self_id and cancel_thread refusing a null registry with -1, so the non-metrics paths keep their behaviour. For metrics, I want to drop the explicit null check and rely on `conn_registry_count(nullptr)` returning -1. I still need to confirm that in the registry's implementation before relying on it. The store header comment changes to say "without a registry".

The other edits follow from this. The store header's forward declaration and the `store_create` signature change. The `StoreLinked` fixture builds a registry with `conn_registry_new(2)`, since the store's highest event is `kEventLastScanned` = 2 and the registry tests treat the argument as an inclusive maximum. The fixture passes that registry to `store_create`, cancels and joins its threads, and frees it in teardown. The service-level test that builds a real endpoint passes `endpoint_registry(ep)`. Include paths that still name `service/conn_registry.h` must move to the new location.

The tests should pin down the following. A store linked to a bare registry wakes a parked long poll on a blocked-file push and on a last-scanned update. The parked count comes back down after a cancellation. The metrics report the registry's thread count, and -1 when the store was created with a null registry. Register and unregister work through the registry's self id and thread cancellation.